When a day's search engine and keyword details are loaded back from the ODBC database, they arrive in the database's order or sorted by hits, not in name order. Further hits of that day then miss existing details, so the same name is inserted twice and counts are split. Loaded lists should behave like freshly built ones, so each name keeps a single, correct tally.

FindSearchEngineItem and FindSearchKeywordItem look up a detail by name and insert it if missing. That search relies on the list being kept in case-insensitive name order. The day reader for ODBC sorts the loaded list by hits with stable_sort. MergeSearchDetails merges into whatever list the target already holds. In both cases a later lookup can miss a name that is present, add a second entry, and split the counts. I'll declare one routine in the header that sorts the item's details by name with CompareNoCase and folds same-name entries (ignoring case) into the first of them, adding hits and visits and freeing the others. It leaves an already strictly ordered list alone.

Sorting at each caller would repeat the folding logic, so I'd rather have a single shared function. Edge cases: a null count or array, null entries (these are dropped and the tail slots cleared), and names that differ only in case. The day reader calls it after loading, MergeSearchDetails calls it before merging, and the by-hits sort goes away. Tests should cover out-of-order input, duplicates and their summed counts, null entries, and a list already in order.